When a run of the default house cannot read its weather (the zone's weather file is missing, the zone's file stops after its header, or the named EPW file is not there), the console still lists the design rows the house lacks, as if the hours were about to be simulated. The run ends in error anyway, so those lines are noise that hides the real problem. The design gaps should be told only when the hours are actually simulated. A run that fails on its weather should say once that the weather file is the problem, and nothing about design rows.

The console notes about design gaps, such as "ZNK: scheme 1: design row 31 (wall code)", are probably emitted while the scheme is being prepared, before the weather is opened. So they appear even when the run then stops with kExitErrorEnd because the zone's .txh file is missing or truncated, or the EPW named in ClimateFileName does not exist. The ordering is the cause. A gap only matters if hours are simulated with the defaults filled in. If the weather cannot be read, no hour is simulated, and the report describes work that never happens.

I want to hold the gap messages until the weather has been read successfully, instead of filtering them out after a failure. Deferring them keeps one place that decides when they are told. The existing rule that each gap is told once should carry over without a separate suppression path. I still need to check how the weather-reading code reports failure, and make sure the message beginning "ZNK: the weather file" is written exactly once on each failing path, including the EPW path that is reached by setting Location to -1.

The test needs care in one spot. A run stores its design's codes encoded, so after one run "no system" becomes a code that names a system, and the gaps disappear. Each case therefore needs a freshly generated default house from "-gd". Before generating, I clear the directory of everything except the .sce and .epw files and rewrite zone6.txh. The same loop then covers five cases. Three fail on weather and must tell no gap and exactly one weather message. The other two use readable weather, either the zone's own file or the copied CZ12SAC.epw, and must tell each gap once with no weather message.

The test should check rows 18, 20 and 31 of that fresh house in every case, with a per-row message so a failure names the row. It should also pin the exit status for each case. That way, a change that hides the gaps by making a good run fail would still be caught.